Today the report of an archived run is only the ordinary test-results page filled in from the run's last sample. It has no charts, no failure history and no events, so it says little about how the run actually went. Archived runs need a proper multi-page test report. It should draw the run's trend charts the way the Trend window does and include the run's details. Users should be able to preview it, print it or export it to PDF, and get the same pages each way. A printout should only start after the user has chosen a printer.

Right now `ReportController::previewOf` and `exportPdfOf` take a `TesterState` for the run. `reportOn` copies it into `runState` and points `reported` at the copy. It then calls `previewReport` or `exportReportPdf` and afterwards points `reported` back at the live state `s`. `compose` always calls `composeReport` on `*reported`, so an archived run gets exactly the live page, just with older numbers. The export file name is built from `reported->identity.serialNumber` as "Test Results <serial>.pdf". The headless `runReportPdf` path does the same thing: it keeps the last sample read from the catalog and composes one Letter page. The root limitation is that the controller has no notion of a whole run. It only ever knows a single `TesterState`.

I'll replace the run entry points with `previewRunReport`, `printRunReport` and `exportRunReportPdf`, each taking a `RunReportData` and a `TrendHistory`. I could keep the copy-into-`runState` pattern and just copy the richer data as well. But the caller already holds the run and its trend for the whole call, and a trend can be large. So `runReportOn` only stores two non-owning pointers, `runReport` and `runTrend`, runs the chosen action, and sets both back to null. That also lets `reported` and `runState` go away. The live report then reads `s` directly. Which report is being drawn becomes the simple question of whether `runReport` is set.

Drawing moves into one place, `composeOn`. If `runReport` is set it calls `composeRunReport` with the device, the data, the trend and a chart painter. Otherwise it calls `composeReport` on `s` with the orientation taken from the device, as before. Preview, printer and PDF all go through `compose`, so they share the same pages. The charts come in through a `RunChartPainter` that is set with `setChartPainter`. That way the report feature draws with the Trend window's charts without knowing that window. What the report does when no painter has been set still needs a look in `composeRunReport`.

A run report can run to many pages, so printing one without asking would be unfriendly. `printRunReport` first calls `printDialogs->printSetup(currentPrinter)` and returns if that fails. Otherwise it takes `setupOrientation` from the chosen page layout and then prints through `printReport`. The PDF side needs small adjustments. The serial comes from `runReport->serialNumber` when a run is shown, and goes through the same character filter as before. The file name becomes "Test Report <serial> run <id>.pdf", and `writePdf` sets the document title to "Model 418C Test Report" instead of "Model 418C Test Results". Live exports keep their current name and title.

Other code has to follow. The header gains the new declarations and the forward declarations of `QPainter` and `RunReportData`. Whatever called `previewOf` and `exportPdfOf` now has to read the run with `readRunReport` and pass both pieces. The headless `runReportPdf` should produce the same pages through `writeRunReportPdf` and take the chart painter too. A file-writing helper next to it can use `QSaveFile`, so a failed write leaves no half-written report behind.

The tests should build a known run in an archive store. It should include a raised cycle limit, a lost and found link, several failures and a final stop. The tests then write the report as PDF and read it back page by page with pdftotext. They should check the run's figures on the expected pages, that a long failure list is folded and a long event list is cut, and that the PDF name includes the run id. They should also confirm that after a run report the plain preview and export again report the live tester state with the old title and name. Finally, cancelling the print setup must print nothing.